The X server test for full screen ('f' to fill the display, double-click to restore) can leave the key that ends the player held down on the test display. That happens when the player's window vanishes before the key is released, and it leaks into whatever program runs next. The test should end the player with 'q' and leave no key held down.

Right now `act` chains everything onto one xdotool call: `find` runs the window search, then `windowfocus --sync`, then the action, with stderr thrown away. The comment there already admits the last action ends the player and that xdotool may find the window gone. That is the problem. The key is typed against the found window, so when the press closes the player, the release has nowhere to go. The key can stay down on the X server for the next program on that display. Hiding stderr only masks this. I'll have `act` focus the window with the chained search, then run a separate plain `xdotool` for the action with no window named. Both press and release then go through the X server whatever happens to the window.

The new command no longer carries the search's window stack, so the double-click can't use `%1`. I'll give `mousemove --window` the id from a fresh `$(find)` substitution instead. The ending key becomes 'q', and the header comment, which says Escape ends the movie, changes to say 'q'. Whether Escape still quits or now has another role in the player needs a look. The test still has to pin down three things: 'f' makes the geometry equal the display, a double-click restores the window's own size, and the player still exits on the final key.